The client can only reach an IRC server over plain TCP, so users of servers that offer only TLS (usually on port 6697) cannot connect at all. I want a way to choose TLS for the upstream connection. When it is chosen, nothing should travel before the handshake finishes and the server's certificate checks out. The certificate should be checked against the system's CA store plus an optional user-supplied CA file. A refused certificate should fail the connect with a readable reason in the log. There should also be an opt-in to accept self-signed or unknown-issuer certificates, while still refusing expired ones or ones for the wrong host.

Today TCustomWinSocket wraps a QTcpSocket. Wire hooks QTcpSocket::connected straight to HandleConnected, and TClientSocket carries only Host and Port. Open therefore always produces a plain TCP connection, and its connect event fires as soon as TCP is up. There is nowhere to say "speak TLS" and nowhere to report why a handshake failed. The connect error event only gets an eeConnect code.

I'll add Secure and AllowUntrustedCert to TClientSocket. When Secure is set, the socket becomes a QSslSocket, and Wire hooks encrypted to HandleConnected instead of connected. The existing connect event then keeps its meaning: the caller may talk now. I could connect over TCP first and start the handshake from the connect handler, but then the owner would see a "connected" socket it must not write to. The header contract says no plaintext connection is ever made, so the handshake and certificate check have to come before the event. Switching socket types means Open sometimes needs a different socket object than the one in place. A Replace helper installs a fresh wired socket and cuts off the old one's events, so late signals from the discarded socket cannot reach handlers.

For certificate errors, HandleSslErrors decides. With AllowUntrustedCert, it ignores errors only when every one belongs to the "no trusted authority" group: self-signed, unknown or unverifiable issuer, untrusted. Expiry, not-yet-valid and host-name mismatch still fail, which is why a blanket ignoreSslErrors is wrong. Host-name checking needs the name the user typed, not the resolved IPv4, so I keep it in FPeerName. When the check fails, the reason goes into FTlsFailure, and TlsFailure() returns it while the connect error event runs and is empty otherwise. When several faults arrive together, the message names the gravest one: an expired self-signed certificate is reported as expired. Qt ignores SSL_CERT_FILE and SSL_CERT_DIR, so an extra CA file comes from its own environment variable, NIMBOCHAT_CA_FILE, and is appended to the system CAs.

Other parts need work too. The main window's ClientSocketError logs TlsFailure in red before its usual handling. A new SSL checkbox sets Secure and moves the port from 6667 to 6697 only when the port is 6667. Settings store SSL and AllowUntrustedCert only while they are on, and a stored 6667 is kept as is. A wrongly typed SSL value must reject the settings like the other keys do. The ngircd test helper needs an optional TLS port with a given certificate and key.

Tests should pin down several things. Against ngircd's TLS port, with the test CA supplied through the environment variable, the connect event arrives and traffic flows. Without the CA, a self-signed server fails with an eeConnect error and a non-empty TlsFailure. The same server is accepted with AllowUntrustedCert. A certificate naming another host, or an expired one, is refused even with AllowUntrustedCert. Connecting() stays true through the handshake. The settings round trip behaves as described above.